Several sources have drifted from the project's formatting rules. Some lines run past the 120-column limit, such as the one-line `TurnedRgba` signature. Others are wrapped early by hand, such as the `ClipRegion`, `snprintf`, `sscanf` and `Weights` calls, so they no longer match what the formatter would produce. Because of this, running the formatter on any file mixes pure layout churn into unrelated edits, and reviews get noisy. I want the affected files brought to the formatter's own output so that formatting them again changes nothing. Behaviour, messages and tests should stay exactly as they are.

In this file the layout is hand-made and inconsistent. `StoredRegion` splits its `ClipRegion` call across two lines even though the call fits on one. The `TurnedRgba` definition is one long line that goes past 120 columns. `PlacementText`, `ParsePlacement`, `ShrinkOnLoad`, the crop error in `PlanPlacement`, and the two `Weights` calls in `PictureReducer::Finish` all break their arguments at places the formatter would not choose. The code is correct, but it is not in the formatter's canonical form. The likely cause is that these lines were edited and wrapped by eye and never run through the formatter.

I could fix only the one over-long line by hand, but that leaves the early wraps in place. The next person who runs the formatter would then reflow them as a side effect of some unrelated change. The cleaner choice is to run the formatter over the affected files and accept its output as it is. It packs arguments up to the limit, moves a long right-hand side onto its own line after `=` when that lets the whole call fit, and wraps the `TurnedRgba` parameters with the continuation aligned just after the opening parenthesis. I don't want to hand-tune any of this. The goal is that a second run changes nothing.

I need to check that only whitespace moves. The `snprintf` and `sscanf` format strings must stay byte for byte the same, because the placement text is parsed back by `ParsePlacement`. The argument order to both calls must also stay the same. The crop error in `PlanPlacement` is a chain of string concatenations. Joining " picture" onto the previous line keeps the same pieces in the same order, so the message users see does not change. The `std::min` with an initializer list in `ShrinkOnLoad` keeps the same three candidates. The lambda in the `find_if` call keeps its body. Nothing in the arithmetic of the `Weights` arguments moves relative to its operators.

The same pass has to cover the other files the formatter touches, so that the tree ends up consistent and not half-done. The header declaration of `TurnedRgba` needs to wrap the same way as the definition. The trailing comments in the `Placement` and `PlacementPlan` structs and in `PictureReducer` get realigned. The PNG reader's `Reader` comment and `wanted` expression change. `RunDecodingProgram` gets its continuation indent fixed and its brace-initialized return broken one field per line. The tests get their `using` declarations sorted and long `EXPECT_EQ` and lambda arguments rewrapped. Reordering `using testing::TestPicture` after `using ::testing::StartsWith` is harmless because both are plain using-declarations.

Since the change is layout only, there is no new behaviour to test. The existing tests are the safety net. Placement text round-tripping through `PlacementText` and `ParsePlacement`, the crop-outside error text, and the reducer and decoder comparisons against recorded pictures should all pass unchanged. If any of them moved, I would know a token changed and not just whitespace.

What really needs pinning down is that the result is stable. Running the formatter again over these files should produce no changes. That is worth checking in the build or review flow, if the project has a place for it, so that the drift does not come back. Comparing the compiled objects before and after, or at least confirming that the whitespace-insensitive difference is empty, would give extra confidence that nothing else moved.